The one-copy test in the program's end-to-end suite is flaky on a loaded machine. It starts two launches at the same moment and expects one to run and the other to hand over and end with code 0. It repeats this after a killed copy leaves a stale socket. But a launch started next to a copy that is still starting up can wait past its 5 s reopen limit and fail, even though nothing is wrong. I want this test to reliably check three things: a later launch hands over and exits cleanly, SIGHUP ends the runner normally, and a stale socket does not block later launches.

Today the test starts `first` and `second` together and waits until one of them stops. It treats the one still running as the runner and the stopped one as the hand-over, which must have exited normally with 0. After a SIGHUP check it starts a copy, kills it so it leaves a socket file behind, and then starts `third` and `fourth` together in the same racy way, terminating whichever one survives. The race itself is the problem. The second launch connects to a copy that is not yet ready, or that is busy opening its first window. The request it sends only waits the program's 5 s, and on a slow machine that budget runs out. That gives a non-zero exit and a red test, with no real bug behind it.

One option is to raise the program's 5 s wait. I don't want to change the program to suit a test. Another is to simply sleep before the second launch, but a sleep is just a guess about timing. I'd rather have the test wait until the runner has shown it is listening and idle. Then the later launch's 5 s request is answered at once, however slow the machine is. Racing launches are really the single-instance unit tests' job, and I'll note that in the test's comment.

So I'll add a helper, `answersTwice(socket)`. It connects with a `QLocalSocket`, retrying every 20 ms through `pumpUntil` with a 1000 ms `waitForConnected` each try. It sends a reopen request built with `host::SingleInstance::reopenRequest`, using a deadline 30 s from now, and expects the line "ok\n" back. It does this twice. The first reply can come while the copy is still working. The second reply can only come after the copy has handled the first request, which opened a window, so the copy is idle by then. The retrying connect also covers the stale-socket case: a socket file left by a killed copy refuses connections until the new copy replaces it. That makes the helper a direct check that the stale socket was replaced. The helper needs the single-instance header and `QLocalSocket`. I should confirm that `reopenRequest` is reachable from the test and takes an `Instant` built from a steady-clock time since epoch, which is how I plan to build the deadline.

The test becomes sequential. I start the runner and assert `answersTwice`. Then I start the later launch, wait up to 30000 ms for it to finish, and expect normal exit with code 0, printing its stderr on failure. The runner must still be running. The SIGHUP part stays the same: the runner exits normally with 0. The killed-copy setup also stays the same. After it, I start `third` and assert `answersTwice` with the message that the stale socket is replaced. Then `fourth` starts, must finish with 0, and `third` must still be running before I terminate it and expect code 0.

There are edge cases in how the helper reads the reply. The reply wait ends either when a line is ready or when the socket disconnects. If the copy hangs up without answering, the `readLine` comparison fails instead of hanging. `pumpUntil` returning false on its own timeout also makes the helper return false, so the test fails with an ASSERT instead of running on with the wrong state. The two clients are created inside the loop, so each request uses a fresh connection.

What the test should pin down: a launch made while a copy is running exits normally with 0 and leaves the runner alive. SIGHUP stops the runner normally with 0. A leftover socket file from a killed copy is replaced, so a new copy answers requests and a later launch hands over to it. The test name changes from "ASecondLaunch" to "ALaterLaunch" to match this.